The install timing helper builds a DistributionKit on the stack and hands its address to SetupJob. Now that kits are read into an owned pointer and the job state no longer holds the kit, the helper must follow that ownership model and keep timing installs as before.

TimeInstall currently declares a plain DistributionKit, fills it with ReadKit, and passes &kit to SetupJob. Then RunInstallJob runs with only the job and the state. The kit API is moving to explicit ownership. ReadKit fills a std::unique_ptr<DistributionKit>, and tests now build kits through DistributionKit::FromContainer. Fields such as entries and copyInKernel become accessors. SetupJob now takes just the state and the target, and RunInstallJob takes the kit as a third argument. So this helper no longer compiles as written.

I'll hold the kit in a std::unique_ptr, keep the early return of -1 when ReadKit fails, and pass kit.get() to RunInstallJob instead of wiring it into the state. The unique_ptr lives until the function returns, so the kit stays valid for the whole run. I could store the kit in InstallJobState, but handing it to the run call keeps the state free of a borrowed pointer. This is the same pattern the memory-measuring child process and the tests now use. The timing logic, the zeroed final pause and the post observer stay unchanged. Running the benchmark on a real kit should show that it still reports a non-negative duration.